The folder selection dialog cannot be trusted with folders whose names are not valid UTF-8, such as names written in an old 8-bit encoding. Its tree relies on Qt's file system model, which converts names to text and loads folders in the background, so tests must wait on a timer and a byte-named folder may not come back as the same path. Folder paths should stay exact bytes from disk to selection, and the tree should be ready as soon as the dialog opens.

Today the folder dialog fixture finds a tree node by casting Dir1's model to QFileSystemModel and asking it for the index of a path as a QString. That path goes through Qt's decoding, and the lookup only works once the model has loaded in the background. The fixture also writes a fake mount table holding only "/" and points paths::SetMountTablePath at it, then sets it back to /proc/self/mounts in the destructor, so the drive list is exactly root and home.

The dialog is moving to a QStandardItemModel whose nodes hold each folder's full path as bytes under their own role. A folder not yet opened holds a placeholder child so it can be expanded. With that model the cast in Node would fail. Rather than have the fixture walk the tree and handle placeholders itself, I let the window find a folder by its byte path, using FindFolder, and have Node call it. That keeps the lookup on bytes and in one place, and it probably opens folders along the way. DoubleClick still emits doubleClicked on whatever Node returns, so a path that is not found gives an invalid index and that needs to behave sensibly.

The fixture stops faking the mount table, so the path_rules and QFileSystemModel includes go and the comment no longer mentions a mount table. The drive count check in the dialog tests becomes at least two, since real mounts can add entries. Tests should check that byte-named folders come back unchanged and that the tree is filled without waiting.